The app controller still carries its own staging steps (collecting files into a staging folder, updating a source path, resolving aliases and splitting forks), each a thin wrapper that feeds preferences and mount state into a staging helper. The controller now also builds a staging plan and previews the next session, so these older step-by-step entry points overlap with that path. They leave two ways to stage a burn that can drift apart. The controller should keep only the incremental decision, the staging plan, the preview and the burn-item size updates, so there is one staging path.

Right now the staging file of appController has two layers. The older one is collectFiles, updateSourcePath, resolveAliases and splitForksAtPath. Each but splitForksAtPath reads prefs::resolveDisabled or the mount path from statusController_ and hands off to the free functions in tessaline. collectFiles also creates the staging folder and stores it in staging_. The newer layer is stagingPlan, which packages the same kind of inputs, including the ChangeTest choice, and previewNextSession. Keeping both means the alias flag and the incremental test are worked out in two places. If one is adjusted, the other can silently disagree.

I plan to delete the four wrappers and their declarations in the controller header, and drop the includes that only they needed: alias_resolution, collect, fork_splitting and tree_update. I would rather remove them than reimplement them on top of the plan. The plan already seems meant to carry the inputs those steps need, and a second wrapper around it would only recreate the duplication. incrementalUpdateIndicated stays as it is, since stagingPlan and possibly other callers still use it. file_operations, size_estimation, staging_folder and staging_journal stay for the size and preview code.

Before removing anything, I need to search for callers of the four methods elsewhere: UI actions, burn flow, tests. Any caller has to be moved to stagingPlan or previewNextSession. I also need to check whether staging_ is still assigned anywhere now that collectFiles no longer sets it. If something reads staging_ later, it could find it empty. Tests should confirm that the plan reflects the resolveDisabled preference and the incremental decision that the wrappers used to apply. They should also confirm that the preview still stages correctly both with and without a mounted previous session.